Large full-screen backgrounds and rolling reels cost too much in the scaled-cell cache. When two threads ask for the same cell at the same moment, each scales it, which doubles slow full-screen work. Every background cell the cache makes stays in it, even though a fading background only needs a couple of cells at a time, so memory grows with the movie's length. A reel that is about to roll also makes its sharp and smeared cells on first showing, which causes stutter. I want each cell scaled once, background cells not held by the cache, and a reel's cells ready before it rolls.

Today `Cell` looks up the slot under `m_mutex`, and if the slot is empty it releases the lock, scales through `MakeSharp`, then locks again and stores the result only if the slot is still null. Scaling outside the lock is deliberate, because symbol frames must not wait behind a full-screen background. The cost is that a second caller arriving during the scale makes the same cell again and throws one copy away. Each slot is a bare `QImage`, so the cache cannot tell "empty" from "being made". Every made cell is also kept until its `Entry` falls out of the `kMaxEntries` list.

I am turning each slot into a `Slot` with `making` and `taken` flags, and adding a `QWaitCondition m_made`. A caller that finds `making` set waits on the condition instead of scaling, and the maker wakes everyone once it stores the image. I keep the scaling outside the lock. The alternative of holding the lock while scaling is what the old comment rules out. All paths go through one private `Get` with a `Use`:

- Keep is today's behaviour.
- Take hands the cell over without storing it, so a fading background holds its few cells itself.
- Ahead fills the slot only if nobody has made, is making, or has taken it. Otherwise it would pin an image that nobody will ask for.

For reels, `PrepareAhead` queues a job on a `QThreadPool` that the cache owns. The pool is limited to one thread in the constructor, so preparation runs in order and does not crowd other work. `WaitForPrepared` waits on that pool. A `Wanted` list records the last size each movie was prepared for, and `StillWanted` lets a stale job stop when a later call for the same movie replaces the size. `m_pool` is declared last so it is destroyed first, and its jobs finish before the mutex, entries and scaler go away.

Edge cases need care. The entry can be evicted or rebuilt while a cell is being made, so the maker must look the entry up again before storing, and must always clear `making` and wake waiters, or they hang. The movie may expire, which is why `Wanted` holds a `weak_ptr`. Elsewhere, the loop compositor should call `Take` while streaming, and `MakeSharp` should drop the movie's own cell before copying, since `StripMovie::Cell` now returns by value.

Tests should check the following:
- Two threads asking for one cell cause one scaler call.
- `Take` leaves nothing cached.
- `MakeAhead` after `Take` does nothing.
- `PrepareAhead` followed by `WaitForPrepared` yields every sharp and blurred cell.
- A replaced size leaves the earlier set unfinished.
- Destroying the cache waits for queued jobs.